Several source files each define their own private copies of small ASCII helpers: blank, digit and letter tests, blank trimming and case-insensitive comparison. The copies disagree on details. "Blank" includes line breaks in some files and not in others. Each copy compiles separately, so fixes don't carry over. I want one shared set of helpers whose names say exactly what they match, so that parsing behaves the same everywhere.

This tokenizer has its own IsBlank, which accepts space, tab, '\r' and '\n'. It also has its own IsDigit and IsLetter, both plain ASCII ranges, and an EqualsIgnoringCase that folds only its first argument to lowercase and compares it byte by byte with the second. Other files define an IsBlank that accepts only space and tab, so the same name means two different things. I am moving all of these to a shared core header with distinct names. Because this file's Tokenize must keep skipping line breaks, it has to call the blank-or-line-break variant, not the plain blank test. IsMark stays local because nothing else uses it.

The risky case is EqualsIgnoringCase. The local copy assumes its second argument is already lowercase. A shared version probably folds both sides. I need to check that the comparisons against kMonthNames and any other word tables give the same results for upper, lower and mixed-case input. A test should cover tokenizing text that contains tabs, CR and LF between parts, and month words written as "JAN", "Jan" and "jan". It should also check that bytes outside ASCII are still not taken as letters or digits.